The test for unloading the module while the preset browser's scan is running checks only that ModuleExit returns promptly and that threads have gone by some later point. It does not prove that the scan was still running when ModuleExit was called, and it does not check whether any module thread was still alive when ModuleExit returned. A scan that finished early, or a thread that survived the exit, could pass unnoticed. The test should pin down both.

Today the test times moduleExit(), calls dlclose, prints a summary and expects exitMs to be below kPromptExitMs. Only after that does it poll threadsNamedOtherThan(threadsBefore), pumping messages until the list is empty or kThreadsEndTimeoutMs passes. That polling allows threads to outlive ModuleExit for up to the timeout. The scenario is only meaningful if the scan is still busy at exit. The closed browser asks the scan to stop, but the scan notices this only after its pass over the folder's 20,000 presets. The test already records scannerRanAtExit, yet nothing asserts it. If the scan had ended early, a quick exit would show nothing.

I take a snapshot of the named threads right after moduleExit() returns and before dlclose, so the result reflects ModuleExit itself and not anything the unload does afterwards. I then expect joinedNames of that snapshot to be empty, with a message saying threads were running as ModuleExit returned. I also expect scannerRanAtExit to be true, with a message saying the scan had ended before ModuleExit. The exitMs bound stays as it is. I keep the later polling loop, because it still covers threads that end slowly for other reasons and leaves the process clean for the remaining checks. The comment above the test needs updating to say that the scan is still running at ModuleExit, that ModuleExit still returns at once, and that no module thread is left when it does.